Saving a file is atomic today, but a save interrupted at the wrong moment leaves clutter behind. Each save first writes a temporary file beside the target, and if the process is killed (kill -9, a crash, power loss) before the final rename, that half-written `.tmp…` file stays in the user's folder for good. A save should never leave visible debris, even when killed, wherever the file system allows that. Where it does not, today's behaviour of writing a named temporary and renaming it into place must still work. Read-only files must still be refused.

Right now `writeFileAtomically` builds a temporary path by string: the target path plus ".tmp", the pid, a process-wide counter and a random number from a thread-local `mt19937`. It creates that file with `O_CREAT | O_EXCL` relative to `AT_FDCWD`, retrying up to 100 times on `EEXIST`. Then it writes the bytes, copies the old mode with `fchmod`, fsyncs, closes and `renameat`s over the target, unlinking the temporary on any failure. Only after a successful rename does it open the parent folder, found with a local `folderOf`, and fsync it, ignoring failure. Cleanup depends on the process being alive to run it. If the process is killed between create and rename, the named temporary is orphaned, and nothing ever removes it.

The fix that removes the window is to write into a file that has no name until its contents are complete and durable, then give it the target name. Linux offers this through an unnamed temporary file in a directory. I'll take it through a small helper that owns both the unnamed create and the final link, so this function doesn't repeat the flags or the trick needed to put a nameless file over an existing name. That trick is probably a link under a private name followed by a rename, which still needs a careful look. The same helper should produce temporary names for the fallback, so the naming code and its `<atomic>` and `<random>` includes leave this file. Not every file system supports unnamed files. When create or link reports `ENOTSUP`, I fall back to today's named temporary. Any other error is a real failure and is returned as it is, without falling back.

Both paths share the same steps, so I'll factor them into two lambdas. One writes the bytes, copies the permission bits and fsyncs, returning 0 or an errno. The other fsyncs the directory and reports success. I'll also open the parent directory once, up front, through `fs.openat`, and do everything relative to that descriptor: create, `renameat`, `unlinkat`. Both the file name and the folder come from the shared `PathConventions` helpers, which other modules now use instead of their own `folderOf` and `parentOf` copies. A side benefit is that a rename of a folder in the middle of a save can no longer split the temporary and the target across two places. I'll add `O_NOFOLLOW` to the fallback create as well.

There are edge cases to weigh. Failing to open the directory now fails the save up front, whereas before only the final fsync needed it. I should check whether a folder that is writable but not readable matters in practice. In the fallback, a close error should count only when the write itself succeeded, which matches the old rule. On the unnamed path the descriptor is closed by its destructor after linking, because a nameless file must stay open until it is linked. The read-only refusal and the mode copy stay as they are, and a failed `fchmod` is still tolerated.

Outside this function, the other `folderOf`/`parentOf` copies move to the shared helper. Their callers need their own treatment of "no parent" adjusted: the archive updater drops its empty-folder check, and `nearestExisting` stops when the parent equals the path.

Tests should pin a few things. After a successful save the folder holds exactly the target file and nothing else, for both a new file and an overwrite. An existing file's mode survives the save. A read-only file is refused and left untouched. In the fallback, a failing `renameat` leaves no temporary behind. A fake file system forcing `ENOTSUP` on the unnamed path should prove the named route still saves correctly.